The attacking bonus for football and the stat sports goes to the wrong side. A side gets it when its score is at most the threshold, so a 3-1 winner gets nothing while the loser who scored 1 is rewarded. The bonus should go to a side whose entered score reaches the threshold, as the rules intend.

Today BonusScoreBas sets a side's bonus to 1 when its score is entered, does not carry the Qualifie flag, and is at most BonusBut. That is backwards for an attacking bonus: the comparison rewards low scores. It also turns any score that carries the qualification flag into no bonus, whatever its value. I flip the test to "reaches BonusBut" and mask the Qualifie bit out with s & ~Qualifie instead of rejecting flagged scores, so a qualified side that scored enough still counts. Empty scores keep the zeroed bonus. The name no longer fits, so I rename the helper BonusScoreAtteint, fix its header comment, and update the football and stat callers.

Tests should pin down several cases. A 3-1 result with threshold 2 gives the bonus to the winner only. With threshold 1 both sides get it. A flagged 0 still earns nothing. Existing standings expectations built on the old rule need updating. Rugby's try count (missed kicks) is handled separately in its own code.